When the settings file is read back, the COM slave ID is cut to two characters and the COM port to one. ID=123 comes back as "12" and PORT=12 as "1". The app then silently talks to the wrong controller or the wrong serial port. The full slave ID and the whole port name, including longer device paths, should survive a restart.

Today ReadTolmaFile passes ID through CutToAnsiWidth with width 2 and PORT with width 1. The file itself keeps the full value, so the loss happens only when reading. The settings test even pins the truncated "12" and "1" as expected. A two-character ID cannot hold a three-digit slave address, and a cut ID addresses another controller rather than failing. For the port, any fixed width is wrong: COM12 is not COM1, and a device path can be long. So I give ID a width of 3 and read PORT through Value alone. I could have just widened PORT as well, but every width I pick is arbitrary. Baudrate, Parity and Model keep their width of 1; they are single-digit indexes.

The tests move with it. The round-trip test now expects "123" in ED_Addr and "12" in EDComPort. The UTF-8 test uses a Hangul character in ID to show that a character wider than the field is dropped. With room for three, that character probably fits now. I need one that still does not fit; a four-byte emoji should do. The bad-input test and the fuzzer also compare ID against width 3 and PORT against the stored value unchanged. Those checks cover both the read path and the write-then-read path.